The help text says FNC1 via \1 applies only to EAN Datamatrix. It says nothing about how plain Datamatrix handles backslashes or what escapes they support. Users can't tell how to enter literal backslashes, control bytes, structured append, reader programming, macros or ECIs. The help should document this.

Right now printHelp lists the escapes: \n \t \r, \dNNN, and \1 to \4 for Code 128. The only Datamatrix mention is "\1 FNC1 (EAN Datamatrix)". Datamatrix input (probably handled in the Datamatrix encoder, which still needs a look to confirm) treats every backslash as the start of an escape. That includes \\, \@ and \A to \Z for bytes 0 to 26, \dNNN clamped to 255, \2 with three following characters for structured append, \3 for reader programming, \5 and \6 for the macros, and \7NNNNNN for an ECI. A backslash before anything else is dropped. A user who types a literal backslash can lose it without warning, and the help never says why.

I'll widen the \1 line to cover both Datamatrix kinds. Then I'll add a short paragraph rather than one table row per escape, because these rules apply only to Datamatrix and would clutter the shared table. The text has to match the parser exactly, and I should still check the clamp and the digit counts against it. A test could check that the help output contains the new Datamatrix paragraph.